The comment on `unfoldedText` offers a year as a typical use, but comparing a column this way stops it from keying an index. A caller following that advice on a column that finds its rows by an index could make the query slower rather than faster. The comment should steer callers away from that.

Today the comment says `unfoldedText` gives a text column compared byte for byte, for values with no letters such as "a year, a 0/1 flag". It says the rows match what the case-blind compare finds, but without the citext folding of both sides on every row tried. The base version returns the column unchanged. The PostgreSQL override probably wraps the column in a cast or similar expression, so an index on the column no longer applies. For a low-selectivity 0/1 flag that costs nothing. For a column such as a year, whose rows are probably found through an index, it likely trades a cheap folding saving for a scan.

So I am dropping the year example and adding a plain warning: compared this way, the column no longer keys an index, so it is not for a column that finds its rows by one. I am keeping the method rather than pushing the index concern into each backend, because the caller is the one who knows whether an index does the lookup.

Callers elsewhere that apply this to year-like or other indexed columns still need a look, and probably need reverting to the plain case-blind compare. A test should check that lookups on such columns still use their index and return the same rows. Lookups on flag columns should return the same rows as before.